Sending a command to a controller slot currently blocks the caller. EnviaComando, the preset read-back and the preset send each sit in a nested wait until the exchange is done or has failed. While that wait runs, clicks, refusal boxes and the exit question are all handled underneath it. As a result, tests and UI actions have to be timed with timers fired from inside the wait.

Wanted: starting a command returns at once and only says whether the command was accepted. The exchange then runs and finishes on its own, and the window stays live throughout. When an exchange is interrupted or unconfirmed, its message should say which command and which slot it concerns.

Today an Exchange is a scoped guard. Its handOver waits for the next request frame to its slot and then for that slot's next accepted reply, and each of those waits is bounded. The caller gets back an ExchangeOutcome: Done, NoAnswer, Interrupted, Refused or Ended. Because the wait is nested inside the caller, everything else happens inside it. An abort fires from a timer and interrupts the outer call. EstadoClick runs while the first command waits. exit_Click has to make the inner wait return Ended. The tests reflect this: they queue QTimer::singleShot lambdas before calling EnviaComando and check state from inside them. The refusal's message box also runs inside someone else's wait, which is fragile.

I want the exchange to be driven by the poll tick and its own timeouts rather than by a stack frame. EnviaComando then returns a bool for accepted or refused, and the outcome is reported when the exchange ends. Ending still has to clear CommandCode for the slot, restore the poll interval to 1000, and put back the SelectedSlot it found. A simpler fix would be to keep the nested loop and only guard against re-entry, but that still leaves dialogs and exit handling nested under a pending call. Making the exchange a running state removes the nesting entirely.

The rules stay as they are. A second start while one is running is refused with BusyText. An abort preempts the running exchange, and at least two frames must carry its code. Nothing starts while PollingHeld or once the program is leaving. exit_Click ends the running exchange at once and quietly, so no box appears after the leave question, and later starts are refused. Now that no caller is left waiting on the result, the reports need to carry more context. The interruption message names what was cut off ("o comando 1") and the slot. The silent-controller case should say the command was not confirmed, rather than just reporting no answer, because the frames may well have gone out.

A subtle point concerns the poll tick with the port closed. It still advances PollSlot and counts the missed poll. It must not consume SendFlag, because no frame went out to carry the command. Otherwise the asynchronous exchange would believe its command was delivered. The preset panel paths, LeParametros and the Command3 send, become asynchronous too. Their tests then need to wait for the exchange to end before checking the parameters, and the send must still refuse when the slot's model has changed. That holds even between two models sharing one panel, such as a GZO1 whose slot now holds a GZO NEO.

In the tests I plan a helper that runs the event loop until no exchange is running. With it, each case reads straight through: start, wait for the end, then assert the frames, flags, poll interval and message texts. The guard test should show that a refused Estado leaves the command on its slot and leaves the exchange still running. The abort test starts command 1, settles briefly, and then checks the refused second start, the accepted abort, and that no frame carrying code 2 went out.